The service stub sources for WeChat, Weibo, MobClick, UMFeedback and the address book each keep their mutable state in a file-local struct called `State`, reached through a function called `state()`. Because every file uses the same names, the sources cannot be compiled together in one translation unit, as a unity or jumbo build does, without redefinition errors. The identical names also make it hard to tell in a debugger or stack trace which service's state is involved. Each service's state should have a distinct name. Behaviour, locking and the public API must stay exactly as they are.

In this WXApi file, an anonymous namespace holds a `State` struct with a mutex, the installed, supported and handles flags, the app id and the list of sent requests. A function `state()` returns a function-local static instance of it. Every public WXApi method, from `registerApp` through `resetForTesting`, calls `state()` and locks `s.mutex` before touching a field. The Weibo, MobClick, UMFeedback and address book files follow the same pattern with the same two names. Each file gives them internal linkage, so separate compilation works. The trouble comes when the files are merged into a single translation unit. Then the several `State` definitions and `state()` overloads that differ only in return type collide. There is a lesser problem too: every symbol in a debugger shows up as the same anonymous `State`.

My fix is to give each struct and accessor a service-specific name. Here that is `WeChatState` and `weChatState()`, and the other files get matching names for Weibo, MobClick, Feedback and AddressBook. I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. The rename is the smallest change, though. It keeps the anonymous namespace, and so internal linkage, and it makes each call site say which service it belongs to. Nothing about initialisation changes. It is still a function-local static, so first-use construction and thread-safe initialisation are the same as before.

The change has to reach every call site in each file. A single leftover `state()` would fail to compile once the old function is gone, so the compiler catches any I miss. Other anonymous-namespace helpers still need a look for collisions: `errCodeOf` here, `statusCodeOf` in Weibo, `randomUUID`, `readPeople` and `page`. I also need to check the unqualified `kService` this file uses. These names look distinct today, but I am not going to rename them without cause.

This is a pure rename, so the existing tests should pass unchanged. They should keep covering the behaviour that depends on this state: the installed and supported defaults, `isWXAppSupportApi` requiring both flags, recording of sent requests, and `resetForTesting` restoring the defaults. The new check worth adding is a build that compiles these sources together in one unit. That pins down the collision and stops it from coming back.